The edit window changes the open register directly in memory, and whoever opened it then saves and reloads. Editing in place does not fit a main window that is gaining undo and redo and will treat each change as one named step. The edit window should leave the register untouched and instead hand back the changed register after Accept or Remove. Cancel should hand back nothing.

Right now FrmEdit holds a mutable Checkbook reference. cmdAccept_Click calls changeEntryAt on m_book, and cmdRemove_Click calls removeEntryAt on it, so the caller's register is changed before anything outside the dialog can weigh in. The main window is moving to a RegisterDocument with a commit path that takes a whole "after" Checkbook plus a description for undo. For that, the dialog should produce a new register rather than mutate the shared one. So I am making m_book a const reference and keeping the result in a std::unique_ptr<Checkbook> m_changed, exposed through changedRegister(). Returning a copy by value with an optional would also work. A pointer makes "nothing changed" an obvious null, and it needs an out-of-line destructor, so I am defaulting ~FrmEdit in this file.

In Accept, validation can fail after the copy is made, when changeEntryAt returns false. In that case I build the copy locally and assign it to m_changed only on success, so a failed attempt leaves nothing behind and the dialog stays open. Remove copies and then removes. openEditor in the main window has to read outcome() and changedRegister() and commit the result. Tests should check that Cancel leaves changedRegister() null, that Accept and Remove leave the passed-in book untouched while the returned one differs at m_slot, and that a failed change keeps the pointer null.